The runner's notes about switches and image names mislead. Running a build's debugger or rebased twin image warns that it was named after another build, because only an exact file-name match counts as this build's own image. When the image really belongs to another build, the note does not say which build or what to pass to `--variant`. It also says nothing when `--level-mask` does nothing because messages are compiled out, or when `--fail-install` fails nothing because the module never called InstallPpi. Users should get notes that are accurate and tell them what to do.

Today `ImageNameNote` takes the base name of the given path and the base name of `QEL_RUNNER_IMAGE`. It stays quiet when the given name does not start with "QelVersionPei" or when the two names are equal. Otherwise it says the image is named one thing but the runner has the settings of the other. The trouble is that one build produces more than one image file: a debugger twin and a rebased twin sit beside the plain image. Each of those differs from `QEL_RUNNER_IMAGE` by name, so running any of them draws a false warning. Its hint, that `--variant` picks another build's runner, also names no build.

Comparing file names cannot work here. The question is which build an image belongs to, and the variants table is where that knowledge should live. I want a lookup from an image's file name to its `RunnerVariant`, covering the twins, and I will pull in RunnerVariants.h for it. I still need to check that this lookup exists in that header, or add it there. The runner then compares the found variant's `Name` with `QEL_RUNNER_VARIANT`. If they are equal, there is no note. If no variant claims the name, the note says it is no runner build's image. If another variant claims it, the note names that build and says `--variant` with that name runs it with its own settings. The usage text now shows NAME and ALIAS and says NAME is also the build's name in the image files, which fits this approach. With the lookup in place, `QEL_RUNNER_IMAGE` is no longer needed for this check.

The comparison against `QEL_RUNNER_VARIANT` is an exact, case-sensitive string compare. The fallback value of "default" would never match a table name, so I change it to "Default". I am inferring from the capitalised names that this is how the default build appears in the table, and I need to confirm it there. If the build defines the macro, its value has to be spelled exactly as the table spells it. A path with no slash still works: `find_last_of` returns npos, adding one gives zero, and the whole string is used as the name.

`SwitchNotes` currently receives the options and, from the foundation, only the allocation count. Two new notes need more than that, so I pass it the `Pei::Foundation` and read `AllocationCalls()` and `InstallCalls()` from it. The first new note fires when `--level-mask` is set (nonzero) but the `DebugMessagesEnabled` bit is clear in `Settings::DebugControlMask`, because then nothing reads the mask. The second fires when `InstallStatus` is set but the module made no InstallPpi call, because then no failure was injected. The existing `--fail-allocation` note keeps its behaviour and simply reads its count locally. Both call sites in `main`, the image path and the host path, must pass the foundation itself. I need to check that `InstallCalls()` exists and counts every InstallPpi call, including ones made on the image path.

Other files carry small wording fixes in the same pass: "fix-up" is singular when there is exactly one relocation, the poll-limit text drops "each" when there was exactly one wait, and the PCI UART row is padded to line up with the other rows. These do not affect the logic here.

Tests should pin down several cases. The plain, debugger and rebased image names of the runner's own build produce no note. Another build's image gets a note naming that build and suggesting `--variant` with its name. An unknown "QelVersionPei…" name gets the "no runner build's image" text. A name without that prefix gets no note. The `--level-mask` note appears only when the messages bit is clear. The `--fail-install` note appears only when InstallPpi was never called.